The game's entry points take the raw Windows command line as one string and strip the program name by hand. The wanted outcome is that the game receives its arguments already split, without the program name. Quoted names and argument handling should then behave the same on every platform.

Right now winmain takes a const char *commandline, and gamemain takes the same string. skipprogramname walks past the program name: a quoted name up to and including its closing quote, otherwise up to the first blank, then the blanks after it. The option parser then has to parse the rest again. That is fragile with quoting. It also ties the code to the single-string Windows convention, when a normal main already gets argv split up. I'll change both winmain and gamemain to take a const std::vector<std::string> & of arguments that excludes the program name, and drop skipprogramname.

Keeping the char pointer and splitting inside gamemain would keep the Windows-only assumption, so I won't do that. Whatever builds the vector, probably main from argv starting at index 1, has to change, and so does the option parser gamemain feeds. Any callers of skipprogramname need a look too. Tests should pin down that the program name never reaches the options, and that an empty argument list works.